When a new character is finished, the face generator opens but does not learn where the game goes next, so it can return to a stale destination instead of carrying the new game forward. Also, after editing the face from the character sheet's portrait, the sheet should come back showing the same troop. Both entry points should open the face generator consistently.

Today `character_window::frame` reaches into the window manager twice to start the face generator. After the done button in creation, it writes `parameters[0] = troop_id` and switches windows, but never sets the face generator's `return_window`. Whatever was left there from an earlier visit decides where the player lands, which is wrong for a new game that should continue to the character window's own `return_window`. The portrait click sets `return_window = window_id::character`, but the character window then probably reinitialises and may lose the troop it was showing.

I want one helper in the face generator's header that takes the troop and the return destination. It replaces the two hand-written pokes, and any other caller can use it too. In creation I pass the character window's `return_window`. For the portrait click I first set `keep_troop = 1` so the sheet probably retains its troop on return, and I still need to check how `keep_troop` is consumed. A test should check the destination after creation and the troop shown after a portrait round trip.